Rendering a planet allocates a fresh layer-sized image for every stage: the cloud warp output, the ground warp output, scratch buffers, and the final result maps. Each new block has to be faulted in page by page, which slows large renders, while finished images of exactly the same size are simply freed. Renders should reuse that memory without raising the peak amount a render holds.

Right now GenerateCloudPattern builds a const warp map, allocates `warped` with the free NewImage, warps into it, and then move-assigns it over `layer` when the render is not aborted. So the layer's old block and the warp map's block are both freed when the function returns, and the next stage asks the allocator for an image of the same size again. I'm giving RenderContext a small spare list. Its NewImage hands out a spare of matching width and height, and if none matches it releases every spare before allocating. Because of that release, the spares never add to the most a render holds.

Here I request `warped` through ctx.NewImage, so it can reuse the scratch that BuildWarpMap now keeps. Then I swap `warped` with `layer` instead of moving, which leaves the old layer's memory in `warped`, and I keep both it and the warp map as spares. That is why warpMap can no longer be const. After an abort the swap is skipped and the warped image itself becomes a spare, which is harmless because a spare's content is unspecified. Stages that need blocks of other sizes, such as picture loading and craters, release the spares first. The test should check that only a matching size is reused, that a mismatch clears the list, and that a full render leaves zero spares.